The event record code doesn't follow the project's formatting style. The byte-packing loop in EventRecordBytes has its body on the same line as the for header, and every case in the EventDescription switch puts its return on the label's line. Please bring this code into the same layout as the rest of the codebase so diffs stay clean and reviews focus on behaviour. Nothing it does should change.

EventRecordBytes writes the little-endian time into the first four bytes with a one-line for loop. It then writes the three 16-bit values at offsets 4 + 2·v and 5 + 2·v. EventDescription maps types 1 to 6 to their fixed strings (two English, four Italian) and returns an empty string for anything else. Each case label sits on one line with its return. Both are correct, but they don't match how the rest of the project is laid out. The project keeps loop bodies and case statements on their own lines, and the other sources are probably being reformatted to the same rules at the same time. I'm touching layout only. I'll move the loop body to its own indented line and put each return under its case label. I won't rewrite the switch as a lookup table or change the casts, because that would mix a behavioural edit into a style pass and make the change harder to review.

Since nothing semantic moves, the tests I'd rely on are the ones that pin current behaviour. EventRecordBytes for a known record should give the exact byte array, with time bytes in little-endian order and each value split low byte then high byte. EventDescription should return the same six strings, character for character, including the Italian ones, and an empty string for 0, 7 and other unknown types. If those pass unchanged, the reformat is safe to land.